The text area is still a bare QScintilla widget with its default settings. Japanese and other non-Latin text is stored as Latin-1, the margins show, and the editor's own key bindings take Ctrl+C, Ctrl+X and the other menu accelerators before the window's menu can act on them. It should be a plain text area as its description says: UTF-8, CRLF line ends kept exactly as given, no margins, folding, lexer or wrap, and both scroll bars always showing. Replacing the whole text must be one undo step. Reading the text back must return exactly what was set, embedded NULs included.

Right now the constructor only forwards the parent to QsciScintilla. The header already describes a UTF-8, CRLF, marginless, unwrapped area with both scroll bars, but nothing sets any of that up. The text area runs on QScintilla defaults: no UTF-8 mode, so text is stored and returned as Latin-1, the default margins, and QScintilla's standard key map. The text services layer is filling in from stubs, and it needs the area to behave before it can rely on reading and writing the text.

I'll put the plain-text setup in one place. It drops the lexer, turns on UTF-8, sets the Windows EOL mode and has Scintilla convert line endings in pasted text. It zeroes every margin's width, turns off folding and wrap, and forces both scroll bars on. I'll let the horizontal scroll width start at 1 and track the longest line drawn, because a fixed width would show a misleading bar. The font is the application font so Qt can fall back to an installed CJK font. I won't call a bulk EOL conversion: text set by code keeps its line ends untouched, and only Enter and paste produce CRLF.

For the menu accelerators, the list covers Ctrl+C, X, P, N, O, S and Q. Clearing them in QScintilla's command set alone is not enough. I'll clear both the primary and the alternate key of any command that matches, and also send SCI_CLEARCMDKEY with Scintilla's own encoding of Ctrl plus the letter, since Scintilla keeps a key map below QScintilla's command set. Some of these keys are probably not bound by default, but clearing them costs nothing. I'll expose the list so the window and tests can use the same set.

Reading and writing go straight to the buffer. I'll read with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and decode that exact length as UTF-8. The explicit length keeps embedded NULs, and I'll return an empty string when the pointer is null or the length is not positive. I'll override setText to clear and append the UTF-8 bytes inside one undo action, using SCI_APPENDTEXT with an explicit size. Unlike the base setText, this keeps the undo history, so a command that rewrites the whole text can be undone. Forgetting the history becomes a separate call that sends SCI_EMPTYUNDOBUFFER. The services layer should use these calls for its Text, SetText and ClearUndoHistory; that wiring still needs checking there.

Tests should pin several things down:
- a round trip of text with CRLF, bare LF, Japanese characters and an embedded NUL comes back byte-identical;
- one undo after setText restores the previous text;
- clearing the history leaves nothing to undo;
- each menu key no longer maps to any command in the standard command set;
- reading an empty document gives an empty string.